When a call handles several files and no password can be had, the first failure to get one stops every later file from being looked at. So their own faults go unreported. A refused password should not end the call: each further file should still be examined and name its fault. Only a password the user cancels should stop further files.

Right now Session::obtainOnce sets passwordUnavailable_ whenever the obtained state is anything other than Known. Session::stopping() returns true if that flag is set or an interruption is pending. That lumps a refusal (no terminal and no given password) together with a user cancelling the prompt. After a refusal, every remaining file is skipped, even those that would fail for an unrelated reason or never need the password at all. I'll narrow the flag to mean cancellation only and rename it passwordCancelled_, so stopping() no longer reacts to a refusal. Later runs still see the refusal through passwordRefused() and should probably fail quietly where they need the password. The comment on stopping() in the header must say this.

The tests need to pin both paths. In the no-terminal case, the session is not stopping after a refusal, and a second password() call still returns nothing. In a new case, a reader returns Cancelled. Then password() is empty, passwordRefused() is false and stopping() is true. A second password() call must not invoke the reader again, so the read count stays at one.